Two places that refuse to hand out a covariance block each build their own "of shape (rows, cols) with N stored values" wording by hand. That phrasing should come from one spot, so the Arrow state writer and the int32 CSR readout keep naming a block the same way.

Today readout_shape, when columns or nnz exceed the int32 maximum, glues "block of shape (", the rows, ", ", the cols, ") with ", nnz and " stored values" together itself. too_wide in the state writer repeats the same sequence after the block key. Both messages should say the same thing, but nothing keeps them in step, so a change to one can quietly drift from the other. The state reader also has its own key_text that formats a parenthesised pair.

I'll declare one helper next to the other block utilities in this header, taking rows, cols and nnz and returning the "of shape ... with ... stored values" phrase. I'll define it beside the CSR code using pair_text from support/text, which key_text will also use. Each caller keeps its own lead-in ("block", or "block" plus the key) and its own reason, because the limits differ between the two sites. This header needs <string> for the return type. A test should pin the exact readout message text, including the value 2147483647, and the too_wide text, so that the spacing between the key and the shape phrase stays a single space.